When deletion of a dispatcher, or the replacement step of a change of type, is interrupted, the intent journal only says where the whole operation started. It says nothing about how far the deletion or replacement got. Recovery cannot tell which steps already finished. There is also no way for tests to stop the process at each intermediate point. The journal should record every step reached, and recovery should resume correctly from any of them.

Today CompleteDeletion and CompleteReplacement take a plain IntentRecord and never touch the journal. Their progress is therefore invisible: removing the ini copy, removing the folder, renaming the replacement back and renaming its files all happen without a record. Recovery for change-type runs CompleteReplacement only when step is "replace", then rewrites the journal by hand with WriteFileAtomically. Recovery for delete calls CompleteDeletion and removes the journal directly. If I start recording finer steps, the "replace" test would skip recovery at those new steps. So recovery should instead run whenever step is not "ppd", building a CIntentJournal from the read record and finishing or advancing through it.

I'll pass the CIntentJournal itself into both functions and call Reached at "ini-copy-removed", "folder-removed", "renamed" and "files-renamed". Each function copies the record up front, because Reached probably rewrites the journal's record while the function is still reading from it. CompleteReplacement currently builds a copy with removeShortcuts cleared before calling CompleteDeletion. With the journal passed through, that override is gone, so I'm relying on the change-type intent never setting removeShortcuts, which still needs a look. Since every step already tolerates an earlier run, repeating work is harmless. For tests, an afterWrite hook fires after each journal write so a test can stop there as a kill would. A test should then check that recovery completes the operation from every recorded step.